The function that builds the typed date-time from the entered digits has a long switch with one near-identical case per section: year, month, day, hour and minute. It is repetitive and easy to get wrong when a section changes. I want the section-to-field mapping expressed compactly, with behaviour kept exactly as it is now.

Today the function reads the edit's current dateTime into a Typed value and parses m_digits once with toInt(). It then switches on the section and writes that value into year, month, day, hour or minute. Any other section falls to the default and leaves Typed as it is. Each case is just an assignment to a different member, so the switch is mostly boilerplate, and a mapping is easy to misread in that form. I plan to replace it with a small local table of pairs. Each pair holds a QDateTimeEdit::Section and a pointer to an int member of Typed. A structured-binding loop then assigns through the matching member pointer. That needs the utility header for std::pair.

I prefer member pointers to a lambda table because the only thing that varies between cases is which field gets written. The edge cases have to stay the same. An unmatched section must still leave t untouched. Since the sections in the table are distinct, at most one field is written. One small difference is that toInt() now runs only when a section matches, and that is harmless. The existing tests for typing into each section should still pass as they are. A check that an unrelated section leaves the date unchanged would pin down the fallthrough.